Pasting a sheet copied on Linux into the tally import does not work properly. The import only cuts rows at CR LF, so text whose rows end in a bare LF arrives as one long row. The obvious workaround is to rewrite the whole clipboard with a CR before every LF. That costs a second copy of a possibly very large text, which the sliced import exists to avoid. The import should accept LF-terminated text directly, slice by slice. It must produce exactly the rows, label writes and progress reports it would produce for the same text with every LF widened to CR LF.

Today ImportPass deletes quotes from each piece and then cuts it wherever findCrLf finds a CR LF. It carries the unfinished row in m_carry, and it has one special case for a CR at the end of the carry followed by an LF at the start of the next piece. lastIndex is the CR LF count from CrLfCounter, and sizeHint is the byte size used to reserve room in alltxt. Linux text has no CR LF at all, so the whole text becomes one row. Rewriting the clipboard into CR LF would double memory for the large case.

I'll give the constructor a row-end mode that defaults to the current CR LF behaviour, so existing callers don't change. The mode is kept in a const member. Finding a row end goes through one small helper, which uses findCrLf in one mode and a plain find of '\n' in the other. The step past a row end becomes 2 or 1 to match. The carried-CR special case must apply only in CR LF mode. In LF mode a trailing CR in the carry is ordinary row content, and the LF itself ends the row. Since every row end cut out is re-emitted as CR LF, alltxt grows by a CR for each LF. So callers must pass a sizeHint that counts one extra byte per LF, and a lastIndex that is the LF count. I'll document that in the constructor comment, because the reservation otherwise runs short.

The slice test should, for texts whose every LF follows a CR, sometimes strip those CRs and import in LF mode. It passes the LF count and the widened size, and it must still match importText on the original text. That pins down equivalence across arbitrary slice boundaries, including an LF that lands at the start of a slice. The test keeps the occasionally undersized hint as before.